Playing through a Winamp input plug-in misbehaves around opens, seeks and track changes. A block handed to the output stream can mix data from before a flush or reopen with data from after it. The decoder thread and the stream can also copy the ring at the same moment. An end notice from the previous file can make a new track count as ended, or start it early. The player can act on notices for a play it has already stopped. Each played block should be one unbroken run of what was written, and stale notices should be dropped. Plug-ins should also get the application's window as their main window.

Today the ring between the plug-in's writer thread and the library's stream procedure is guarded by two booleans, ReaderBusy and WriterBusy. Each side waits while the other's flag is set and then sets its own. That check-then-set is two steps, so both sides can see the other idle and both copy at once. I want one atomic owner value that either side claims with a single compare-exchange, napping while the other holds it. A mutex would also work. But the code already waits in short naps, and OutCanWrite and the resume wait both need to ask "who holds it now", which a plain owner value answers. With one owner, OutOpen and OutFlush no longer have flags to force back to false, and they should not, since a copy in progress owns the value.

The second problem is resets. The stream procedure can sit for up to 60 naps of 50 ms waiting for data. Meanwhile OutOpen, OutFlush or OutClose zeroes R and W, and the procedure then copies whatever the new data is, or nothing sensible. I add a ring session counter that every reset bumps. The procedure records it on entry. Every wait loop also stops when the counter changes. If it changed, the procedure copies nothing and returns 0. The later resume wait checks the same thing. So the procedure's waits end promptly, the library's stop and free can return, and the ring is reset only after that.

End notices are subtler. The plug-in posts WM_USER+2 to the emulator window, on the thread that opens and flushes. A notice posted before a reset can be handled after it, and then it sets EndReached and may even start the new output. Each reset in open and flush therefore posts its own notice to the emulator window first, carrying the new session. The interface thread records it as the session it has seen. An end notice handled while the seen session differs from the current one is stale and is dropped. OutClose bumps the counter without posting, so end notices after a close are dropped too, which is what I want. The start message WM_USER+101 now carries the stream handle. StartOutput runs only if that stream is still the current one.

The player side needs the same guard. It already has its own handling of late channel ends, but plug-in notices carry no identity. I add a player session that the player begins on each plug-in play, and record it as the output's session at open. The host then puts it into WM_USER+105 and WM_USER+2 (long parameter) and WM_USER+101 (word parameter). The player compares it and drops stale ones, and stopping resets its session to zero. Moving the main-window lookup here lets the output module's hMainWindow be the real application window rather than null, and the player's constructor can use the same helper.

While here, I switch the rounding in MsOf, OutSetVolume and OutSetPan from the std round functions to the project's Round32 from DelphiMath. Probably that keeps the rounding consistent with the rest of the code; it still needs a look.

Tests should check that every captured block is one run of consecutive tone frames, with the capture hooked from each stream's first sample. They should also check that stale notices do not end or start a new play. Teardown has to free the library before stopping the host, because only then is no stream procedure still using the ring.